In the status bar, a background message that is held back while the user's own text is on screen sometimes fails to appear when the hold ends, or stays suppressed longer than it should. Once the user's text has had its hold time, the held background message should show up reliably, and on time.

The hold is a single-shot backgroundHoldTimer_ wired to OnBackgroundHoldEnded, which pops heldBackground_ and shows it. The timer uses Qt's default, coarse timer type, so it can fire a little before the full hold interval. I expect the show logic checks userTextShownAt_ against the hold duration. If so, an early timeout means that check still thinks the user's text is fresh, and the background message gets held again or dropped instead of shown. I still need to confirm that against the rest of Show.

I fix this in two ways. Setting the timer to Qt::PreciseTimer narrows how early it fires. Clearing userTextShownAt_ at the top of OnBackgroundHoldEnded means the timeout itself counts as the end of the hold. That avoids widening the comparison with a fudge margin. The reset has to happen before the early return when nothing is held, so a later background message isn't blocked by a stale timestamp. A test should fire the timeout just short of the interval and check that the held message is shown. It should also check that a background message arriving after an empty timeout shows at once.